When pruning a candidate against already-selected neighbours, the batched distance computation always runs every full distance sum, even after it has already gone past the candidate's own distance. Only the comparison against c.dist matters, so that work is wasted. Pruning should skip it while making exactly the same decisions.

In pruned_by_selected I walk the selected nodes in chunks of CHUNK and call MetricOps<...>::batch through with_metric to fill d. Then I return true as soon as c.dist > d[j]. The chunking comment already accepts that a few extra distances past the pruning node get computed. Within each distance, though, a Euclidean-style sum keeps accumulating after it passes c.dist. At that point the comparison is already settled as false. Passing c.dist into batch as a bound lets the metric stop early.

The decision "c.dist > d[j]" has to stay the same. A truncated d[j] is some partial value at or above c.dist, so the strict comparison still fails, and exact values are still needed below the bound. I'm adding a parameter rather than changing the loop because the early exit belongs inside the metric. Non-Euclidean metrics, hyperbolic ones probably included, may not have monotone partial sums and should just ignore the bound. Every MetricOps batch specialization needs the new signature, and other callers need a look. A test should check that pruning results match the unbounded version, including ties where d equals c.dist.